The project's classes and free functions all live in the global namespace. That invites clashes with system headers and third-party libraries, and it makes ownership unclear. Everything should move into one project namespace, and the tests, fuzzers and tools must still build and keep passing with their current names.

Today the headers declare types such as CUpdateOSChecker, PathVariables, UpdateUri, CLibraryInfo, BasicXMLParser and functions like ConsolePrintf at global scope. The fix is to wrap each header's declarations, and the matching definitions, in namespace UpdateNew. Qualifying every use in the test sources with UpdateNew:: would touch hundreds of lines for no gain. Tests are leaf translation units, so I'll put a using-directive for UpdateNew after the includes instead. It goes before the anonymous namespace, so the helpers inside it can see the names too. Fuzz targets and the command-line tool source need the same treatment. Headers must never get a using-directive, or the namespace would be pointless.

In the ProductDescription test, ProductDesc, Exception and the conversion helpers now need the directive. While I'm in that file I'll rewrap one long expected-error entry in the syntax-error case table so the line stays within width. Its text, "SERVERS \"http://h/a%20b/\" must not contain \"%\"", and its "desc:9: " prefix stay the same. Wherever I touch an include block I'll also sort it alphabetically. The existing suite is the real check: everything should compile and pass unchanged. Anything still failing to resolve a name points to a definition file that still needs a look.